A diary view that keeps its prepared appointment blocks between loads cannot tell whether the settings file behind them has changed. That file holds things like type colours. Callers need a cheap way to ask whether the file's answers may have moved since they last read it, because of a write in this process or an edit on disk. That way they can keep cached values while nothing has changed and read again when it has.

Today the per-path Document in the Cache holds a Stamp, a loaded flag and the sections. current() re-parses the file only when nothing is loaded yet or the stamp differs from what was loaded, and the write path renders the document and commits it. Nothing records that the content moved, so a reader holding derived values such as colours can only re-read everything on each load. I'll add a revision counter to Document. It is bumped when current() actually re-parses, meaning the first load or a changed stamp, and on each write. IniFile::revision() takes the cache lock and returns current(m_path).revision. Going through current() means an edit by another program is noticed at the moment someone asks. Because the counter lives in the shared per-path document and not in the IniFile object, two IniFile objects on one path agree on it.

A read served from the cache must leave the counter alone. The first call on a fresh path does parse, so the test's baseline is taken after that first revision() call. Above this, UtilityClass gets a settingsRevision wrapper, and the diary view folds it into its cache key. The test should pin down four things: a read leaves the revision as it is, a write moves it, a second object on the same path sees the same value, and a raw edit on disk moves it and the new value is then read back.